Several test sources, and at least one server source, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of alphabetical order. Every time someone runs the formatter over these files, unrelated whitespace changes appear and clutter reviews of real work. The wanted outcome is that these sources are exactly what the formatter produces, so that running it again changes nothing. Behaviour and test results must stay the same.

In the odd-files test for FMManager, the include block lists QTimer before QScopeGuard and QStatusBar. The formatter sorts that group alphabetically. Further down, several QCOMPARE calls run past the column limit because they pass a waitFor result and an expected "SET ok: channel.N.freq = …" literal on one line, and so do the rds.1.ps checks in linkedWorkingCopyKeepsBothProjects. Two of the writeProject calls break after the '=', and the third after its first argument, instead of after the opening parenthesis. The range-for over the four refused changes in changeDuringALoadIsRefused aligns its initializer list under its opening brace in a way the formatter does not produce. None of this changes meaning. It only fails a formatter check and leaves noise for the next person who formats the file.

The cause is plain drift: the code as it stands is not what the formatter produces. The same drift shows up in other files. In some places it goes the other way, where a line was split by hand but actually fits. Examples are the QFile::permissions comparison and the "older.ini" entry, which the formatter joins back onto one line. That is why I do not want to fix this by eye. If I shorten only the obviously long lines, I miss the over-wrapped ones and the include order. Running the formatter itself over each affected file and keeping its output exactly is the only way to reach a state where formatting again is a no-op.

I am accepting the formatter's choices even where they look a bit odd. One is the break right after the colon in the range-for, with the four string literals packed two per line. Another is in the QTest::newRow data rows in another file, where the last expected value moves onto its own aligned line. Hand-tuning these would just bring back the diff on the next run. One alternative is adding clang-format off/on guards around the data tables. I am not doing that, because it would make them exceptions for no real gain.

Some things need checking. Inside QCOMPARE, the QStringList brace initializer has to stay wrapped in its extra parentheses, or the commas would split the macro arguments. The formatter only moves the break points, so that should stay intact, but I will look at the result. Reordering includes can in principle change behaviour if one header depends on another coming first. Here the moves are QTimer among the Qt headers and <functional> against <fcntl.h> in the process test. These are self-contained headers, so that risk is probably nil. In the server's doList, the rewrap of the dir/file ternary is inside an expression, so the lambda's logic stays the same. The trailing comment on the leadsTo column gets an extra space so it lines up with the next comment. That is whitespace only.

Other files need the same treatment: the ProjectFiles, WorkingCopyWrites, IniPath and QuorvinProcess tests, plus the server source. Other sources in the project probably need it too. I will run the formatter across the whole tree rather than trusting that these are the only ones, and keep whatever it touches. I will not mix in any functional edits, so the change can be reviewed as formatting only.

No new test is needed, because no behaviour changes. What has to hold is twofold. The whole suite builds and passes exactly as before, including the full-disk, load-in-progress and linked-working-copy cases. Running the formatter a second time over every touched file must produce no changes, which shows the output is stable and the drift is gone.